When the Finder extension repaints a folder, it empties that folder's observed set and then puts it back. Each host probably sees that as a real emptying followed by a refill, so badges flicker. Hosts should instead get one refresh per repaint, and any host still on the old protocol should be told plainly that it does not match.

The shared header fixes the line protocol between the extension and hosts. kProtocolVersion is 1, and the hello line on the socket carries "protocol":1. The header says a host that speaks a different protocol shows no badges and says so. It also says unknown calls are skipped, so new calls and fields can be added without a new protocol number. On that rule alone, a new "refresh" line would not need a bump. But the meaning changes: the session service now waits out the repaint and sends one refresh in place of the empty-and-refill sequence. A version-1 host would skip the refresh and never see the refill, so it would go stale without saying why. That is why I bump the version to 2 and not rely on skipping.

I document the reason next to the constant and change the hello example to 2. The service's repaint coalescing and the hosts' refresh handling live elsewhere and still need a look. Tests should pin two things. The hello must carry protocol 2. A host with protocol 1 must show the mismatch and display no badges.